Two-panel analysis plots change their arrangement with the page's shape. On a tall page the panels sit one over the other. On a short, wide page they sit side by side. Some tutor texts beside these plots still point at a part by its position, such as "the upper panel" or "the lower traces". Those words are wrong whenever the panels lie side by side. Every tutor text should name a plot's part by what it shows, so it reads correctly in either layout.

The analysis stack builds every page from the analysisPages() table. Each row names its plot and, for some rows, a tutor QLabel. The layout test already checks the plots' minimum heights for short and tall panels. Nothing checks the wording of the tutor labels, so a text saying "the lower panel" goes unnoticed even though the same page can put that panel to the right. I will reword the offending tutor strings to describe content ("the map", "the transmission curve") and add a test so the wording stays layout-neutral.

The test walks analysisPages(), skips rows without a tutor, and finds each label under analysisStackedWidget. It matches the label's text against a case-insensitive pattern. The pattern is a position word (upper, lower, top, bottom, left, right) followed by a plot-part noun (panel, map, trace, bars, plot, graph and the plurals panels and traces). Pairing the two, instead of banning "top" or "left" alone, leaves legitimate phrases alone, such as the viewport's rows and lanes or "left edge" of a barrier. The required whitespace keeps "topology" from matching. The failure message prints the matched phrase so the fix is obvious. I also count the tutors and expect 24. A row that silently loses its tutor, or a label that cannot be found, then fails instead of making the check vacuous.